The bucket-based phase order can only sort observations by their plain phase, frac(t·f), with no offset. For the secondary-period search we need to order observations by the secondary period's phase within its primary bin: each observation has its own shift, and the key is the phase plus that shift, divided by a common divisor. The order should accept such a key, with an optional phase offset, carry each observation's shift along as observations are reordered from one frequency to the next, and give the same ordering when re-sorted from scratch. Existing callers without a shift must see no change.

Today BucketPhaseOrder keeps t0_ and mag0_ in observation order and two sets of columns, now_ and next_, each holding phase, t and mag with kRoom places of padding on both sides. Order folds now.t at f with a fixed offset of 0 into buckets_ buckets, counts and scatters the observations into next by bucket, and then settles the order. OrderAfresh folds t0_ with a plain Fold at offset 0 and sorts with SortPhases. Neither path has any idea of a per-observation shift, so the secondary-period key (frac(a f + c) + shift[i]) / divisor cannot be used.

The kernels now take a PhaseKey in FoldBuckets in place of the bare c, and PhaseColumns has gained a fourth pointer, shift, which is null when the key has none. The important point is that the shift belongs to an observation and not to a place. Once Order permutes the observations, the i-th shift no longer lines up with the i-th t. So the shift has to travel as a column next to t and mag, just as SettleBuckets and InsertPlace now move it. Because of that I store key_ with only c and divisor and leave its shift null. The live shift is always now.shift, and a copy in observation order, shift0_, lives next to t0_ and mag0_.

Columns takes a shifted flag and allocates four strides in place of three when it is set. At finds the fourth column by checking whether storage_ is larger than three strides, and returns null otherwise. This keeps the class free of any extra state, and the padding logic stays the same for the new column. I considered always allocating the fourth column, but that would cost memory for every caller that has no shift, and it would break the null check the kernels depend on. The constructor copies the shift into shift0_ and into now.shift, next to t and mag.

In Order I pass {key_.c, now.shift, key_.divisor} to FoldBuckets, and the scatter loop also carries now.shift[k] into next. OrderAfresh must match Order exactly, or ties and settling will drift apart. So it switches from Fold to FoldBuckets with the same key, using shift0_ because it folds t0_, which is in observation order. It then writes shift0_[order[k]] into now.shift. One side effect is that OrderAfresh now also fills the member bucket_. Nothing there seems to depend on bucket_ keeping its old contents between calls, but that is worth a check.

As for edge cases: the default PhaseKey has c = 0, no shift and divisor 1. With it, Order computes exactly what it did before, and OrderAfresh's phases match what Fold made with offset 0, so existing callers are unaffected. A negative n clamps n_ to 0, and assigning an empty range to shift0_ is harmless. Order still returns early when n_ is 0. The key has to stay within [0, 1) for the bucket mapping to work, which is the caller's job through shift and divisor. That assumption probably deserves a comment or an assertion. The -2/-1 sentinel setup after the scatter sets only phase, so I should confirm that nothing reads shift in the padding.

Tests should check several things. With a shift and divisor, across a sweep of frequencies, Order should produce the same phase, mag and shift sequence as OrderAfresh and as a brute-force sort by the key. The shift column has to stay paired with its observation after many reorderings. A nonzero c should behave correctly. A key without a shift should give results identical to before, on every available Isa.